The colour chooser has a Picture mode, but choosing it shows nothing: no panel is built for it, and it is treated like the wheel. Users want to load a picture file and pick colours from it. That means sampling points, turning a mosaic on or off, and keeping a list of samples, with the chosen sample's colour reaching the host. The picture, its samples and its options should come back with the saved layout. A file that fails to load should say why.

Right now ChooserPanels::Create switches on the panel kind and builds a ColorInterface for Compact, Spectrum, Rgb, Hsv, Kelvin, Hex, Swatches and the rest. Both the wheel and Picture fall through to the default branch and get an empty unique_ptr, so selecting Picture mode gives nothing to show. WriteDefaults seeds only the mixer's state, and notes that Kelvin writes nothing until its first edit. The picture panel's class lives in its own file. It holds the file field, the toolbar, the options row and the image area. Here I only need to include it, add a Picture case that calls Make with the chooser, as Spectrum and Swatches do, and narrow the default branch's comment to just the wheel.

The picture's file, samples and options live in the chooser's state so they come back with the layout. That means their defaults have to be written with the others, so I call the picture class's WriteDefaults next to the mixer's. One example is the level, which probably starts at the unset marker. Tests should open a chooser that starts in Picture mode and type a file path into the file field. A two-colour PNG should draw, sample its middle, send that colour to the host and report "1 sample". A damaged PNG should leave the area unchanged and name the file and the fault. An embedded profile should decide the picked colour.